The benchmark that compares our CSV export programs against sqlite3 on the same query reports only wall-clock time, and its "Nx sqlite3" ratio is built from wall time alone. On a loaded machine, whether a shared CI runner or a laptop busy with other work, wall time stretches unpredictably and the ratio becomes noise. I want each row to also show the CPU time the child process used, user plus system, with a second ratio against sqlite3 based on that time. That way a reader can tell a real slowdown from a busy host.

Today `Run` starts a steady_clock before spawning the child and fills a `Measure` with elapsed seconds. It also takes peak RSS from the `rusage` that the wait returns, and the output size from the file. `Report` prints wall seconds, rows/s, MB/s, peak memory and its share of the output. When a sqlite3 baseline exists, it adds a wall-time ratio. The `rusage` that already supplies `ru_maxrss` also holds `ru_utime` and `ru_stime`, so CPU time costs no extra work. I add a `CpuSeconds` field and set it from the same struct. Using getrusage(RUSAGE_CHILDREN) or clock() would be clumsier: the former is cumulative across all children, and the latter measures this parent process.

For the sum, I add the seconds fields together and the microsecond fields together, then divide the microseconds by 1e6. The microsecond total can go past one million, but that is fine in floating point. I keep wall time as the primary figure and derive rows/s and MB/s from it, because throughput in real time is what users experience. CPU time goes next to it in parentheses, and the sqlite3 comparison gets a second ratio, "cpu Nx". One edge case is a very fast sqlite3 run whose reported CPU time is zero. The division then yields inf or nan instead of crashing. For these workloads that is acceptable, but worth noting.

The line gets wider, so I shrink the label field from 34 to 30 columns and trim the rows/s and MB/s widths by one each, keeping rows roughly within a terminal. The header comment should say that times are compared both ways, and why. I should also check that the wait call in `Run` is wait4 or an equivalent that fills `usage` for this specific child, which is probably the case since `ru_maxrss` is already used per run. To check the result, run the benchmark and confirm that CPU time never wildly exceeds wall time for these single-threaded programs, and that the CPU ratio stays stable while an unrelated load runs.